Today, when the game resumes its running game after a restart, the folder this run kept of a game of the game's own is treated as outside input. A table or cache that its state overflows then refuses names quietly. The game's own data fails loudly in the same case. Such a kept game should be treated like the game's own data and meet the same fatal full-table box that a first reading of that data would bring. Save files from outside should still only be refused.

Right now `TakesFullTableBox` holds only for `EOrigin::kGameData`. Anything with origin `kWrittenThisRun` therefore goes down the TryInsert path and gets refused the way a stranger's save would. That doesn't fit the rest of this header: `AsksForMissingFile` already groups written-this-run with the game's own data by testing `origin != EOrigin::kOutside`. It's also wrong on the merits. What this run wrote came from the data and the game's own scripts, so a full table there is the designer's fault. I'll make `TakesFullTableBox` use the same `!= kOutside` test and rework the header comment so it says both data and what this run wrote take Insert. I don't want to list each origin separately. If another inner origin is ever added, it should fall on the game's-own side by default, and only `kOutside` gets refusal.

Other code has to change along with this. `CList::OriginOfMadeName` should ask `TakesFullTableBox(filledFrom_)` where it now compares against `kGameData`. `CheckSaveSlot` and `PlanSlotLoad` need an origin parameter that defaults to `kOutside`, so the constructor can pass along the kept origin it already computes for `ResumeCurrentGame`. `LoadJournal` shouldn't inherit `origin_` blindly. It should count as game data only when the path matches the starting global. Tests should check two things. First, a kept game that overflows a cache raises the box. Second, the same folder without `kept` is still refused and set aside.